The off-screen rendering tool reads each frame straight from the framebuffer. Hosts that keep their frames in textures read them back through the texture, so that path goes untested, and it is fragile. A texture readback picks up whatever pixel-pack settings the caller left behind, such as row length, skips or byte swapping, and can then return a garbled or misplaced image. I want the tool to read its frames the way such a host does. Every texture readback should return tightly packed pixels whatever pack state was set, and should leave that state as it found it.

Today `Frame::read` allocates size×size×4 bytes and calls `cgmReadPixels` on the read framebuffer. That path never touches the texture readback code, so the tool cannot catch faults there. Those faults are real. The two-dimensional and three-dimensional `getPixelData` set only `GL_PACK_ALIGNMENT`, and the plain-memory one-dimensional `getPixelData` sets nothing and saves nothing. Any leftover `GL_PACK_ROW_LENGTH`, skip or swap setting therefore shapes the bytes. I want `read` to copy the framebuffer into a texture and read it back through the texture, bottom row first, as before.

The helper creates a `Texture2D` of `kRGBA8` at side×side with no mipmaps and no client storage. It binds the texture on unit 0, calls `copyTexSubImage` from the origin, and sizes the buffer from `pixelDataSize`. It then calls `getPixelData` with RGBA, unsigned bytes and an alignment of 4, which is harmless because RGBA8 rows are always a multiple of four bytes. Afterwards it rebinds unit 0 to its default. That discards whatever unit 0 held before, which is probably acceptable inside the tool, but the rest of the tool still needs a look to confirm nothing relies on that binding.

On the library side, the texture readback code needs one shared routine that resets every pack parameter to its tight value and then sets the alignment. The image-height and skip-images parameters should be reset only where 3D textures are supported. The plain-memory one-dimensional readback also needs its pack state saved and restored around the call. `Texture2::CheckStorage` lifts the power-of-two rule only for rectangle targets, so a picture size that is not a power of two probably now fails here on drivers without such support. A test should dirty the pack state before reading, compare the image against the expected pixels, and check that the pack state is unchanged afterwards.